The stop-signal test for the socket input checks a source that sends three frames and then goes silent, but only with the connect and frame timeouts set. Nothing checks the same situation when a limit on the silence between frames is also configured. We want evidence that a stop signal still ends the input promptly there, before that idle limit would fire.

The test AStopSignalEndsTheInputWhereverTheSourceWaits runs a table of cases. Each case has a name, a startPeer callback that builds a ScriptedPeer and returns its input name, and the number of events the job should see before the stop. Every job is configured with one fixed string, "ConnectTimeoutSeconds: 100 FrameTimeoutSeconds: 100". That gives no way to vary the source configuration per case, so the path where the input waits under an idle limit between frames goes untested. A stop arriving during that wait probably goes through a different wait loop, and that loop could ignore the signal.

I am adding a keys field to the case struct, defaulting to empty, and appending it to the fixed timeout string. Existing cases keep their configuration apart from a trailing space. A new case, socketstopidle, sends threeFrames, then holds the connection and sets "IdleTimeoutSeconds: 100". It expects 3 events. Because the idle limit is long, the test pins down that the stop, not the timeout, ends the job. I am choosing a per-case field over a second test so that the shared stop and exit checks cover this case too.